Two problems with a networked module's device object. Asking for its address blocks for as long as a module exchange is in flight, so the device monitor and device lists stall whenever a request hangs. Also, a discovery announcement arriving while the module is open overwrites the identity the module itself reported. A module restarted with new firmware may still announce the old version. The address should be answered at once, and the module's own identity should win while it is open.

Today `ipAddrString()` takes `m_mutex`, the same mutex every exchange holds for its whole duration, just to read `m_mbCon->host()`. One slow or hung exchange therefore blocks every caller that only wants to show an address. I want the address read under the short `m_recordLock` instead. The open records the host it succeeded with into `m_openedHost`, and once the connection exists the getter returns that. Otherwise it falls back to the reference's `addrText()` or the record's `hostAddress`. None of these paths touch the exchange lock.

`updateNetRecord()` calls `setDeviceInfo(KaModuleInfo(record))` unconditionally. Between a successful `readModuleInfo` and the close, the announcement should no longer replace the identity read from the module. I'll track this with a flag, `m_identityFromModule`. It is set when `protOpen` applies the module's info and cleared in `protClose`. A small `std::mutex` guards both the flag and the matching `setDeviceInfo` call, so a record update cannot slip in between the check and the write. Keeping this lock apart from the exchange lock means a record refresh still never waits for the wire.

While I'm replacing the exchange mutex I also want the poll and waveform threads served in the order they asked. A plain `QMutex` probably gives no such ordering, so I'll put the exchanges behind a dedicated lock type, `KaModuleExchangeLock`, usable with `std::lock_guard`.

Tests should cover three things:
- The announcement losing to the served firmware, whether the announced version is newer, older or empty.
- The address coming back promptly while an exchange hangs.
- The order of served requests.

The last two need the simulator to count requests received and to timestamp its journal.